The PAM writer can label a four-channel image only as RGB_ALPHA. A four-channel JPEG decoded from CMYK or YCCK data would then be written with the wrong tuple type. Callers need a way to choose the four-channel label, such as CMYK, while existing calls keep writing RGB_ALPHA.

Today write_netpbm keeps a static table of tuple types indexed by channel count, and entry 4 is fixed to "RGB_ALPHA". Any four-channel image written as PAM gets that TUPLTYPE, whatever the pixels actually hold. The header comment already describes PAM as GRAYSCALE, GRAYSCALE_ALPHA, RGB or RGB_ALPHA. I want the caller to name the four-channel type. I'll add a trailing parameter four_channels that defaults to "RGB_ALPHA" in the declaration, so existing callers compile unchanged and keep their output.

I could instead pass an enum or a bool for CMYK. A string is simpler, because it goes straight into the header text. Once the fourth entry comes from the argument, the table can no longer be static, so it becomes a local array. The channel checks stay as they are. The parameter only matters for PAM with 4 channels, because PGM and PPM are rejected unless they have 1 or 3 channels. The declaration comment needs updating too. A test should write a 4-channel PAM with the default and with "CMYK" and check the TUPLTYPE line. It should also check that 1- to 3-channel output is unchanged.